Config types like launch settings, server, GC type, download settings and the full config are each read from JSON and TOML through a hand-written reader template in a shared config readers header. Every field has to be listed by hand and kept in sync across formats. I want these types read through the project's generic strict JSON and TOML reading instead, with the same results and error text as today.

Today launch_config_from_json and launch_config_from_toml, and likewise server_from_*, gc_type_from_* and download_config_from_*, all call templates such as read_launch or read_server from config/readers.hpp. They are parameterised on shell::JsonFields or shared::toml::Fields. server_from_json special-cases null to return nullopt. Config reading also threads a read_account callback through so that the TOML path can open sealed tokens while it parses. I plan to route the JSON side through shared::read_json_value<T>, wrapped by with_error_text so callers still receive a string. The TOML side goes through shared::toml::Reader<T>::read. For the optional server I read std::optional<Server> directly, which should cover the null case, though I still need to confirm that a JSON null maps to nullopt there.

Because the generic reader knows nothing about key folders, account_from_toml becomes open_account_tokens. It runs after parsing, over the current_account that was already read. A token that cannot be opened still clears the selection with a Warn line.

read_record gains an as_array flag so that a record is not accepted in array form unless a caller asks for it. I need to check every caller of read_record for it.

Tests should cover null versus missing server, sealed-token opening and a lost key, and unchanged error messages for bad input.